Reminder checks lose notices silently when the reminder tables cannot be read: the store reports a failing query, nothing is shown, and the minutes just pass. The user should be told that reading failed, and the reminders due in the meantime should still come once the database can be read again, up to a day. Putting the clock back should not bring back reminders that were already shown.

Right now CheckMemoAlarms reads every memo itself through ReadAllMemos with ReportFailures::OncePerRun and passes each due row's name and description straight to a ReminderNotice. CheckAnniversaries does the same with its own table. Because each check does its own reading and showing, the caller can't tell a failed read from an empty table. It also can't tell which row and minute it has already shown. So it can neither catch up after a failure nor skip repeats when the clock goes back. I want one mechanism in the minute clock that owns the reading, the failure message and the choice of what to show. That leaves each check as a matcher only. Its callers hand it the rows, and it calls a DueRow found(minute, row) for each hit, keeping the order oldest minute first and table order within a minute. Both checks change together, so a table source can pair ReadAllMemos with CheckMemoAlarms and ReadAllAnniversaries with CheckAnniversaries.

This file then no longer needs ReminderDb.h, and <vector> moves to the header, where the signature now needs it. The early return when nFirst > nLast stays. A nested notice used to rely on each check making its own reading. That job now falls to the caller, which has to keep the rows it passes in alive, and that probably needs a look. The tests need updating. The single-row anniversary test should pass the rows it reads and count found calls. A mechanism test should pin down a notice left open across the next minute, clock setbacks including a repeated daylight-saving hour, a day's sleep, and an unreadable table being reported.